Today zenvar-split handles one input file per run and refuses a second path. Users with many mixes want to name several files, or whole folders, in one command and have each one split into bands. They also want control over how many threads do the work. The run should report what succeeded and what failed.

The Options struct keeps a single juce::String inputPath. The parser refuses a second positional argument with "more than one input file given … split one file at a time". So batch work means invoking the tool once per file. I'll make it an ordered juce::StringArray inputPaths that holds files and folders as given. I'll also add an int jobs, where 0 means one thread per core, and update the Task::split comment. Keeping the order matters because output and failure reports should follow the command line.

The parser then appends every positional argument to the array. It accepts --jobs as a whole number from 1 to 1024, so 0, fractions and a missing value are refused. The demo check switches to inputPaths.isEmpty(). --plot is refused when there is more than one input, since a plot needs one sample rate. The tests should cover mixed files and folders, both "--jobs 3" and "--jobs=1", the refusals, and the plot-with-many error. Job also has to loop over the collected inputs.